The source has drifted away from the project's formatting rules. Some long calls are wrapped by hand, `struct stat st {}` is written in a different style in different places, and some lines carry stray indentation. All of it should match what the formatter produces, so that later changes show only real edits.

In readFolder, the `add` lambda's push_back of a ListedEntry has its braced initializer broken across two lines at an arbitrary point. The local `struct stat st {};` also sits on one line. The formatter wants something else: it breaks right after the opening parenthesis so the whole initializer fits on one continuation line, and it puts the empty brace initializer of `struct stat st` on its own line. Nothing changes in what the code does. The kind, error, offset into names and length still go in the same order, and the stat buffer is still value-initialized. The fix is to run the formatter, not to edit by hand, so the result stays stable when the file is formatted again.

The same pass probably touches other files in the same way: empty constructor bodies become `{}`, one-line operators are collapsed, message concatenations are rewrapped, and over-indented statements are pulled back. No test can pin down behaviour here. The only check is that the build is unchanged and that running the formatter again leaves every file as it is.